While a text export runs, a slice is finished and handed to the writer before any due write-back has been started for it. That pushes write-back one slice later than it should be. Each composed slice should find the due write-back already started when it is handed on, so disk writes overlap composition better.

In OutputTextFile the compose lambda fills the beforeGap and afterGap parts of the ComposedSlice ring entry. It marks both ready with MakeReady and only then calls file.StartWriteBackIfDue. But once the slice is made it goes straight on to the writer. So the write-back check runs after the handoff is already due, and whatever became due is not started until the next slice is composed. The fix is to call StartWriteBackIfDue first in the lambda, before touching the slice, the composer's ArticleState or the output entry. Moving it rather than calling it twice keeps one check per slice. I want a short comment saying why it sits first, so nobody moves it back to the end.

WriteSlices in the shared writer path has the same shape and gets the same reordering, keeping the two export routes consistent. I still need to check that StartWriteBackIfDue is fine to call from several composers at once, since OrderedRuns probably runs them in parallel. The old placement already had that exposure, so this is likely not new. A test should check that the exported output stays byte-identical.